In the engine tests, a size row with non-default flow or pressure limits is awkward to build. Today the test gets a default row from the SizeRow helper, overwrites its fields one by one, and then passes it to Fixture. In RangeChecksAtTheEdges this happens twice, and the same local variable is reused. The setup is noisy and the limits under test are hard to see at a glance. I want the limits to be stated where the fixture is created, while the existing tests keep their defaults.

SizeRow(int id) returns a FakeCatalogue::Size with fixed limits: FsMinVa 1000, FsMaxVa 20000, FsMinPa 50, FsMaxPa 3000, and VartdPmin 40. RangeChecksAtTheEdges needs other limits. It first sets 8080/14850/606/792 for the edge cases, then resets the same variable `s` and sets only FsMinPa to 300 for the loading case. That reassign-and-patch pattern is easy to misread. Someone could forget to reset a field between the two fixtures and silently carry limits over.

The simplest fix is to give SizeRow defaulted parameters for the four limits, in the order minVa, maxVa, minPa, maxPa, with the current values as defaults. Every existing SizeRow(id) call then behaves exactly as before. The edge test becomes Fixture f(SizeRow(1, 8080, 14850, 606, 792)). The loaded case becomes SizeRow(1, 1000, 20000, 300), leaving maxPa at 3000. I also considered a builder or a set of named setters. That seems excessive for one test helper. Positional defaults do force me to repeat 1000 and 20000 to reach minPa, which is a small cost.

Because the limits are doubles, the parameters should be double, matching the fields. VartdPmin stays hard-coded at 40, since no test varies it. The assertions themselves do not change: the 203 edge table and the 200/199 pressure check against error 201. So the test still pins the same boundaries. I should check that no other call site depends on SizeRow's signature in a way the defaults would change.